The web-publish app test carries its own small HTTP getter built on a network access manager, an event loop and a timer, while the shared HTTP test support already offers a request helper. That duplication means two ways of talking to the loopback server. The network access manager also runs Qt's internals on a thread of its own, which gets in the way of ThreadSanitizer. The test should use the shared helper, whose transport now runs on the test's own thread, so it stays usable under ThreadSanitizer. It must still check the status JSON, the PNG frame, and that nothing answers once publishing stops.

Today the test declares a CReplyResult struct and a Get function in an anonymous namespace. Get fires a QNetworkAccessManager request, spins a QEventLoop with a ten-second timer, and returns the status code, the QNetworkReply error and the body. The test builds one manager with the proxy set to NoProxy and uses it three times: /status, which it parses with QJsonDocument to read rowsStored; /frame.png, which it decodes to compare with the overlay size; and /status again after the document closes, where it expects ConnectionRefusedError.

The shared test client is becoming a plain QTcpSocket helper. HttpCall writes a raw HTTP/1.1 request with Connection: close and reads the reply up to its Content-Length, or until the socket closes. CHttpReply carries m_status, which is 0 when no answer comes, plus m_body, headers and a Json() accessor. Moving the socket off a network access manager is what keeps Qt's worker thread out of ThreadSanitizer's sight. A private copy built on the manager in this test would bring that thread right back, so the duplicate has to go rather than be patched.

I'll include the support header and drop the manager, reply, proxy, event loop, timer and JSON includes. A small lambda builds the loopback URL from the port, and I call HttpGet for each request; I expect HttpGet to be a thin wrapper over HttpCall with a GET verb, but that still needs a look in the support file. status.Json() replaces the hand-rolled JSON parse. The PNG check stays the same, since m_body still holds the raw bytes.

The closed-server case is the subtle one. The helper exposes no error enum, so "refused" becomes m_status == 0, meaning no answer. A reply that returns a status line with a non-numeric code would also read as 0. I'll accept that, since the meaning is "nothing served". The old code passed an explicit NoProxy; the socket connects directly to the host, so no proxy setting is needed. The default timeout also moves from the local ten seconds to the helper's thirty seconds. That only matters if the server hangs.

The test should go on pinning down three things. While publishing, /status answers 200 with rowsStored equal to 1. The frame answers 200 with a PNG matching the overlay size. After CloseDocument, the publisher reports it is not publishing, the dialog label reads 停止中, and a fresh request gets no HTTP answer. The remaining assertions about the window and the UI calls stay untouched.